In the VAT summary of the printed document, the per-rate caption such as "DPH 10%:" is too wide for its first column and breaks across two lines, which looks broken. The caption should stay on one line at typical widths.

AddVatSummary lays out a small table with one row per VAT rate. The first column holds the rate caption, and the remaining width is split evenly into three columns for base, VAT and total. Today rateWidth is the larger of 16.0 and w * 0.17. Text wraps only at blanks, so a caption like "DPH 10%:" has one break point, between "DPH" and "10%:". When the column is narrower than the whole caption, it wraps there and the row grows to two lines.

I am widening the rate column instead of shrinking the heading font or removing the blank. The caption text probably matches wording used elsewhere, and a smaller font would look out of place beside the figures. I will raise the floor to 19.0 and the fraction to 0.2. The other three columns still share (w - rateWidth) / 3, so they get a little narrower. For narrow w, the money figures still need to fit. A test should render the summary at a small and a typical width and check that each rate caption takes a single line and that no amount wraps.